When the legend command runs and one of its files is missing, whether the ".wdg" value file or the colour table standardlut.sys in the install's "program files", it reports which file it lacks, but it still opens a blank legend window. That empty window is useless and has to be closed by hand. Wanted: if the legend cannot be drawn, only the message appears, naming each missing file, and no legend window opens. This covers the values missing, the table missing, and both missing.

Today ShowLegend, run with ocean.wdg gone, returns a frame and paints no rows. It also posts one message, "The legend cannot be drawn: a file it needs is missing.", with a detail line per unreadable file. The test accepts that blank frame and closes it itself. The message is correct. The window is not: once the data needed for drawing is known to be missing, nothing is left to show. So in that case ShowLegend should give back nullptr and create no myframe at all.

The check probably belongs before the frame is built. The other route, building the frame and closing it on failure, would still flash a window and leave teardown to the event loop. The message and its detail text stay exactly as they are now, including the two-line detail when both files are gone.

The test needs three cases. With the values file missing, ShowLegend returns nullptr and posts the single message. With the table also missing, it returns nullptr and the detail lists both paths joined by a newline. The third case matters because the table check could easily be skipped when the values are present: I rewrite ocean.wdg using fx::LegendValueText(40) so only standardlut.sys is missing, and ShowLegend must still return nullptr with one message. After that, no top-level widget may be a myframe, which confirms that nothing was created and left behind. The close and processEvents calls in the test go away, since there is no frame to close.